When the Manager loses and then restores a constantly connected remote USB device, the main window does not reliably report it. The remote list should switch at once between "connected (constantly)" and "lost connection (connecting again)", going by what the Manager says rather than waiting for the port table. The buttons must stay in step: Disconnect stays available while the device reconnects. Each change should raise exactly one desktop notification and never a modal box, since healing happens unattended. Without a notification server, the list should still update, quietly.

The remote view already shows constant connections read from the remote-usb-devices config file, with the status "connected (constantly)". What is missing is a proper reaction to the Manager's connection-changed signal, which carries the config line (host/bus-id/vid:pid) and a boolean. The window should trust that signal directly. The Manager's port table can keep showing the port a moment after the link drops, so waiting for a relisting would leave the row saying "connected" when it is not. I probably need a handler in the main window, or in RemoteDevicesModel, that finds the rows for that line and sets their state straight away.

The user should hear about it through the desktop, not through a dialog. A box that appears while nobody is watching, for an event that fixes itself, is the wrong tool. The outcome I want is a freedesktop notification with app name "Ovra admin usbip" and icon "rud-devices". On loss the summary is "Lost connection to Stick 1-1 on 127.0.2.9" and the body is "It is connected again as soon as the host exports it." On recovery the summary is "Connected again to Stick 1-1 on 127.0.2.9" with an empty body. The host shows as an address here, so the text probably takes the host as written in the line rather than a resolved name. I still need to check how the model builds the product label.

The main edge case is duplication. On kernels above 4 one device shows up as two rows, so notifying from per-row updates would fire twice. The notification must be tied to the signal, one per change, not to the rows it touches. The second edge case is a session with no notification server. The D-Bus call must not block, must not fall back to a message box, and must not stop the row update. An asynchronous call whose error is ignored seems right.

Button state matters during the gap. A device marked "lost connection (connecting again)" is still constantly wanted. So Connect should stay disabled and Disconnect enabled, letting the user give up on it. The logic that enables the buttons from the current row probably has to treat this new state like the connected one.

On the test side I need a fake notification service on the private session bus, started in initTestCase, that records app name, icon, summary and body, and can be cleared, stopped and restarted. init should remove the remote-usb-devices file so that one test's constant connection does not leak into the next.

The test should write a constant line for 1-1 on the remote host, open the window on the remote tab, and select that row. It then emits false and checks the status and the two buttons, then emits true and checks that the status comes back. It expects exactly two notifications with the exact text above, waiting a little longer to catch any stray duplicate from the second row. It then stops the fake server, emits false again, and checks that the row still changes and that the ModalCloser caught no boxes. Finally it restarts the server so later tests are unaffected.